The tracker server's entry point is one long function. It declares the options and the help text, checks the command line, builds the tracker with its faults, loads the saved memory, opens the record file, wires up stop signals, serves, and saves state, all inline. The usage-error exit code is also written out as a bare 2 in several places. This makes the startup sequence hard to read and change safely. Each step should stand on its own and be readable at a glance, and the program should behave exactly as it does now: same help, same messages, same exit codes.

Today `main` does everything in one body. It adds the common options and the server's own (`--listen`, `--pty`, `--once`, `--state` and the rest) and sets a long Russian footer describing faults and exit codes. It parses, and rejects `--pty` together with `--listen` through a local `usageError` lambda that prints the program name, the message and a help hint and returns 2. It builds the tracker and injects each `--fault`, opens the trace, and returns a literal 2 if that fails. It reads the state file if one exists and opens the record file. Then it creates a non-blocking pipe, points `stopPipe` at its write end, installs `onStop` for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, serves on the socket or the pseudo-terminal, and finally calls `saveState`.

Nothing is broken. The problem is length and the repeated magic number. I want `main` to read as the sequence of steps and each step to carry its own failure message. The serving code and the detection code are getting the same treatment, so this keeps the style consistent across the project.

My plan is to lift the footer into a `kHelpFooter` constant, give exit code 2 the name `kUsageError` next to `kFailed`, and turn the lambda into a free `usageError` in the anonymous namespace. Option setup moves into `addServerOptions`, which returns the `--listen` option so `main` can still check `listen->count()` against `options.pty`. Fault injection goes into `trackerWithFaults`, which returns an optional `SimulatedTracker`. On a bad fault it prints the usage error itself and returns nothing, and `main` returns `kUsageError`. That keeps the exact message ("недопустимое значение параметра --fault …") without passing a status back. `loadState` and `openRecord` return bool after saying their own error, so `main` maps false to `kFailed`. I considered having these helpers return exit codes directly, but bool plus a fixed mapping in `main` keeps each helper ignorant of the exit-code policy, except the fault parser, whose error really is a command-line error.

The signal setup and the serve-then-save tail move into `catchStopSignals` and `serveUntilStopped`. The pipe ends now live in a small `StopPipe` struct held inside an optional in `serveUntilStopped`. The key lifetime point is that both descriptors must stay open for the whole serving call, since the loop watches the read end and `onStop` writes to the write end through `stopPipe`. Holding them as a local in `serveUntilStopped` across `servePseudoTerminal`/`serveSocket` and `saveState` satisfies that. They close when the function returns, which is just before `main` returns, as before. The pipe failure still says its message and yields `kFailed`.

The order of steps has to stay the same: the pty/listen check before fault parsing, fault errors before the trace is opened, state loaded before the tracker moves into `TrackerServer`, and the record file opened after `server.tell` is set. Otherwise messages and exit codes could change for inputs that are wrong in more than one way. The wire-trace observer setup stays in `main` because it captures local state.

Tests should pin the observable contract. `--pty` with `--listen` gives 2 and the help hint. A malformed `--fault` gives 2 with the fault text and parser error. An unreadable state file or an unopenable record file gives 1. A stop signal ends serving and the state file is written. The `--help` footer text is unchanged.